When the representative changes the customer, the search page jumps to the front and grabs keyboard focus, even if the user is working elsewhere. A customer change should refresh or clear the search quietly, leaving the user on whatever page he is on.

Today musteriDegisti either calls actBulExecute, when vrtkontrol reports criteria, or actTemizleExecute. Both call m_baglam.aramaSayfasiniGoster() and move focus, to m_edtHizliArama or to the grid. So a customer change, which the main pages trigger from outside, pulls the search page forward. The basket's aramaTemizle callback, which runs on the customer choice, does the same through actTemizleExecute. The explicit Bul and Temizle actions must keep bringing the page forward, so I can't simply drop those calls.

I'll add a member flag, m_yerindeKal, and set it for the duration of musteriDegisti and of a new aramayiBosalt with QScopedValueRollback, so the flag resets even if the search throws. Under the flag, actBulExecute and actTemizleExecute skip the show and focus calls but still run the search or clear. The caller then routes aramaTemizle through aramayiBosalt. A test should check that after a customer change the current main page and focused widget stay the same while the results update, and that plain Bul still shows the page.